The page-structure check in our test helpers rejects pages that are well formed. Pages now carry inline SVG, which uses mixed-case attribute names such as viewBox, elements that close themselves ("<line .../>"), and tags whose attributes, such as a line's points, can run far beyond a couple of hundred characters. Ranking rows may also wrap a player's name in a link to that player's page, and the row parser no longer finds those rows. The checker should accept all of this and still catch real nesting and escaping errors, so the page tests keep guarding the HTML.

Right now html_structure_error scans for each "<", ">" and "&". For a tag, it takes a 256-character slice from the "<" and matches it against a tag pattern. That pattern allows only lowercase-and-hyphen attribute names and requires optional whitespace followed by ">". So viewBox fails, "/>" fails, and a long SVG tag is cut off before its ">". Any of these gets reported as a bare "<". Separately, page_rows expects the name cell to hold plain text, so a name wrapped in a link breaks the row match and the row is dropped.

I'll widen the attribute name to start with a letter and then allow letters, digits and hyphens in either case, and add an optional "/" capture before ">". When that capture is non-empty, the element is not pushed on the open stack, because a self-closed element has no end tag to wait for. Void elements are still never pushed, as before. For the slice, I'll cut at the next ">" instead of a fixed 256 characters. Attribute values in the pattern exclude "<" and ">", so the first ">" really ends a well-formed tag. If no ">" exists, I keep the 256-character fallback so the error text still has something to show. The header comment should mention self-closed elements too. In page_rows I'll allow an optional link to player?name=… around the name, capturing only the visible text, so the fields of the returned rows keep their meaning.

Tests should cover several things. An SVG block with a viewBox attribute, a self-closed line and a points list longer than 256 characters should pass. A normal element left unclosed, or closed out of order, should still be reported. A stray "<" in text should still be an error. Ranking rows with and without the player link should parse to the same rank, name, value, stamp and comment.